The tray menu's "Quit Bobbinlark" and "About Bobbinlark" entries, and the tray icon's tooltip, always show in English, even when the app runs in another language. These strings should pass through Qt's translation system so that translators can localize them and users see them in their own language.

In AppDelegate::setupMainMenu the quit action and the "About Bobbinlark" tray menu entry get their text from QStringLiteral. In createStatusItem the tooltip "Bobbinlark — drop designs here to send them" is set the same way. QStringLiteral builds a compile-time constant, so lupdate never sees these strings and no installed translator can replace them. Wrapping each one in tr() fixes both problems. AppDelegate connects signals and calls tr, so it is probably a QObject with Q_OBJECT, which gives these strings the AppDelegate translation context. I prefer that to QCoreApplication::translate with a hand-written context.

Some things still need checking. Other user-visible QStringLiterals in this class, such as the about dialog text, may need the same treatment. A QTranslator has to be installed before these strings are first built, which probably happens in main. The tooltip's em dash relies on the source file being read as UTF-8, which tr assumes anyway. The .ts files will need an lupdate run. A useful test installs a translator with a dummy translation and checks that m_quitAction->text() and the tray tooltip come back translated.